The TCP stress test, which covers peers that stop reading or that flood, does not build on Windows. It includes a POSIX-only socket header and calls setsockopt in a way that Winsock rejects. It should compile and run on Windows as it does on POSIX systems.

The test includes <sys/socket.h> unconditionally. That header does not exist under MSVC/Winsock, so compilation stops at the include. The same test calls setsockopt in ShrinkReceiveBuffer to set SO_RCVBUF to kTinyBuffer (4096) on the socket's handle. It passes the option value as a pointer to an int. On POSIX the parameter is const void*, so that works. Winsock declares the parameter as const char*, and an int pointer does not convert to it implicitly.

I will guard the include with _WIN32 and pull in <winsock2.h> on Windows, keeping <sys/socket.h> everywhere else. For the call, I cast the pointer to const char*. That satisfies Winsock, and POSIX still accepts it because const char* converts to const void*. This avoids an #ifdef around the call itself. The length stays sizeof kTinyBuffer.

Socket::handle() probably already returns the platform's native type, but I should check. Winsock also needs WSAStartup before sockets work. I should confirm that the project's socket layer handles this, so that the test actually runs on Windows and does not just compile.